A template chart site works out whether it is in use every time it is asked, from settings it holds only by reference, while its chart address is parsed once when the site is built. The two can drift apart. I want the in-use answer fixed when the site is built, so both always describe the same settings.

Today the TemplateSite constructor parses settings.Template into address_ once, but enabled() calls ChartSiteInUse(settings_) on every call through the stored reference. chartAddress() calls address_.address.value() without a check, so it probably relies on enabled() being true only when that parse gave an address. If the referenced settings change after construction, enabled() sees the new settings while address_ still holds the old parse. Repeating the check on each call is also wasted work.

I considered re-parsing the template inside chartAddress() as well, but that adds cost and still leaves the two calls reading settings at different moments. Instead I evaluate ChartSiteInUse once in the constructor's initializer list, store the result in an inUse_ member placed after address_, and let enabled() return it inline in the header. The out-of-line enabled() definition goes away. A test should check that enabled() equals ChartSiteInUse for the settings the site was constructed with, for a template that is in use and for one that is not.